The settings store test that checks a failed save only works on Linux. It expects the literal "Permission denied (os error 13)" and includes a POSIX-only header, so it fails on Windows, where the system reports access denied with its own error number and text. It should build and pass on both systems.

Right now the test makes a save fail and compares the result against a fixed EACCES string. It also includes sys/stat.h, which the test body does not seem to need, and that header gets in the way of a Windows build. The save code's check_writable is moving to return the system's own access-denied error, which is error 5 on Windows. So the expected text has to follow the platform. Hardcoding Windows' English message would break under another locale or any change to wording. Instead, on Windows I build the expected string by calling platform::describe_io_error on {5, system_category}, the same function the store uses. On Linux the literal stays, so the exact message format is still checked there.

I drop sys/stat.h and include base/platform/files.h for describe_io_error. The test should still confirm that the stored file keeps autoUpdate true after the refused save. The sibling tests in other files get the same treatment with per-platform constants.